When `--lang ja` is chosen, a number of messages still come out in English only. These include the frame-limit and host-time errors, failed expectations in replays, the distance-driving complaints, module copying and temporary-folder errors, vehicle-folder read errors, and the notes printed when an IC card is loaded or fails to load. They should be translated like the rest of the output.

The scenario trace is a different case. It should be able to keep a fixed language no matter what the user picked for the terminal, so a note can show in Japanese while the trace stays stable.

The message catalogue is an array of English/Japanese pairs indexed by the `Msg` enum. A `static_assert` ties its size to `Msg::kCount`. `message()` picks a text by checking the global `gLanguage` and then fills in `{1}`, `{2}` and so on from the argument list. Many strings elsewhere in the host are still written directly in English, and they never pass through this lookup. Among them are the card-load notes ("card … : … has no stops: the display runs without a card"), the expectation mismatch line, and the errors for copying and mirroring. That is why Japanese users see mixed output.

The first part of the fix is to add catalogue entries for each of these strings, with matching enum ids placed before `kCount`. The order has to line up with the enum exactly, because the array is indexed by position. The static assert catches a count mismatch but not a swap, so I check each pair against its id. I keep the placeholders in the same positions in both languages and let the Japanese text reorder them where that reads better. "expected {1} {2} = {3}, got {4} (frame {5})" is one example: `{1}` will be a translated word such as "panel" or "sound", so those words get their own entries. Plural stops are split into `kOneStop` and `kStops` rather than building the plural in code. The card-load message is put together from a prefix, a body and optional suffixes such as the folder-not-listed hint, the "nothing before" fallback and the "stays" fallback. Each piece is its own entry, which means the punctuation that starts a suffix has to be correct in both languages. The English uses "; " and the Japanese uses "。", and the leading space before the parenthesis in the English folder hint must stay.

The second need is the trace. `ScenarioRunner::note` currently takes one string and both prints it and writes it to the trace. If the printed note becomes Japanese, the trace would become Japanese too whenever the user picked Japanese. That would make traces depend on the locale. One option is to flip `gLanguage` temporarily around a call to `message()`, but that is global state and fragile. Instead I add `messageIn(Language, Msg, args)`, which takes the language explicitly, and `message()` becomes a thin wrapper that passes `gLanguage`. Then `note` can take both the displayed text and the traced text. Callers build the traced text with `messageIn` in a fixed language, probably English, so existing trace expectations keep matching. The call sites of `note` all need the extra argument.

There are edge cases. The literal "2147483647 ms" sits inside the text and is not a placeholder, so both languages spell it out. Argument lists must supply as many values as each text uses. A text with only `{1}` used twice is fine, since `filled` substitutes by index.

Beyond this file, the call sites that currently build English strings by hand need to switch to `message()` or `messageIn()`. The header declares `messageIn` with a default empty argument list, matching `message`.

Tests should pin down several things. `messageIn(Language::kJapanese, …)` should return Japanese no matter what `gLanguage` is set to. `message()` should still follow `gLanguage`. The card-load note should assemble correctly in both languages for the no-file, no-stops and fallback cases. A scenario run under `--lang ja` should print Japanese notes while its trace stays identical to an English run.